When a large file is opened and edited for the first time, the document hashes the entire saved text on the UI thread so it can later tell whether the file on disk still matches. On multi-megabyte files this makes the first keystroke stall. That first edit should take about the same time whatever the file's size. Detecting whether the disk copy changed must still work.

Today willReplace(), on the first edit that makes the text and the saved text differ while they still share a buffer, builds the saved fingerprint by taking the size and qHash of savedText_. It then drops savedText_ so the lender can edit the buffer without copying. diskChange() later compares a fresh read against that size and hash. The hash reads every unit, so the first keystroke costs time in proportion to the file. I want that hash worked out ahead of time, off the UI thread, whenever the saved text is set: in the constructor, in setSavedText, and after save. willReplace then only collects the result. Short texts can be hashed on the spot, since spinning up a thread would cost more than the hash.

I'm moving the hashing into a small TextFingerprint helper and storing its Print in savedPrint_. diskChange then compares TextFingerprint::of(read) against it. One catch is that the worker holds a copy of the QString. It has to release that copy before it reports the result, or the live buffer would still be shared and the edit would have to copy it. To test this, I'm exposing unitsHashedOnEdit(). The test checks that a file of about four megabytes hashes as many units on its first edit as a tiny file does, that the live buffer becomes detached, and that diskChange still reports none for identical bytes and changed for a single altered byte.